Only the plot floor should be able to write the shared plot blocks PLTOPT, PLXFRM and PLTCAP. Today other floors can still write them, for example by assigning the block or its words array. The compiler should reject such writes outside the plot floor, while every floor can still read the blocks.

Today PLTOPT is a plain inline global of type PltOpt. The only guard is that the non-const word(k) accessor exists only under KVR_FLOOR_PLOT. That guard is weak. Any floor can still write the public words array directly or assign the whole block. It also gives the struct a different set of members from one translation unit to another, which probably breaks the one-definition rule. I'd rather fix constness at the name than at the type. So I keep one inline object, gPltOptBlock, and define PLTOPT as a static constexpr reference to it. It is non-const when KVR_FLOOR_PLOT is defined and const otherwise. The struct then reads the same everywhere, and both word overloads can be unconditional.

PLXFRM and PLTCAP get the same treatment. One thing needs a look: PltCap::deviceName() is non-const, so any caller outside the plot floor can no longer call it through PLTCAP. Code that names gPltOptBlock directly bypasses the guard; that stays a convention. A test should check that a write made through the plot floor's name is visible through another floor's const name, since both refer to the same object. A compile-fail check should confirm that PLTOPT.word(k) = value is rejected outside KVR_FLOOR_PLOT.